Two record-store tests pass without proving what they claim. The full-disk test frees the disk only just before the 30-second retry. A store that retried every second would then fail quietly until that point and still pass, so the test does not show that the wait is 30 seconds. The retention test stores only one old sample. It never covers a packed row that starts before the retention cut but ends inside it. Both tests should fail if the store retries too early, or if clean-up drops part of a packed row that must be kept.

In realFullDiskPausesAndResumes the store pauses with the notice "Recording paused: the disk is full". The test then steps 29 seconds, checks that the store is still paused and that only one notice has come, and only then removes the filler before the 30-second step. While the filler is there, every retry fails and raises no new notice, so a store that retries every second looks the same as one that waits. I will remove the filler right after the pause and check store.paused() inside the loop at every second. Room is back from the start, so any early try would write and unpause at once. The last step then shows that the try at 30 s writes and the notice goes.

In cleanUpKeepsTheRetentionPeriod the old sample sits alone at exactly the retention age, so a row-level and a sample-level clean-up give the same answer. Samples are probably packed into rows covering a span. I will record one sample a second before that age and one at it, so both land in one packed row whose last sample is exactly at the boundary. The rule I want to pin down is that such a row is kept whole while its last sample is due to be kept. The case where the age is beyond retention stays as it was: the whole row goes, and only the newer sample remains. The counts become 3 before clean-up, and 3 or 1 after it, depending on `kept`.

The event still sits at the boundary age, so its expectation of 1 or 0 does not change. I should check that the clean-up code really compares against a row's last sample time. If it uses the first sample time instead, the kept case will drop the row and the test will catch it, which is the point of the change.